The test that checks every way of ending a core (StopCore.EveryWayOfEndingACoreEndsIt) decides whether a core has ended by trying to connect to its port. Once a core exits, its port is free and another program may take it at once, so a port check can wrongly report a dead core as alive. That makes the test flaky. It should instead decide whether each core has ended by asking whether its process is still running.

Right now each case in the test starts a core on one of four free ports and then uses accepts(port) to judge the outcome. It expects false after stop_core, waits for false after the record is dropped or replaced, and expects true for the core that replaced it. The weak point is that a free port says nothing about our process. The moment the core releases the port, anything on the machine can bind it, and accepts then returns true for a core that is really gone. The opposite claim, that the replacement on ports[3] still accepts, is also only indirect.

The process id is the fact that matters, so I'll judge by the pid. A small lambda, gone, wraps test::process_alive and negates it. For each case I take the pid before the record goes away. For the stop_core case that means binding the CoreChild to a local, reading pid(), and then moving it into stop_core. For the dropped case I capture the pid inside the scope. For the replaced case I read slot->pid() before assigning the new core. The survivor check becomes "not gone" on slot->pid(). The pending kill waits on pending.pid(), which the test already asserts equals slot->pid().

The ports are still needed so the cores can start, so pick_free_ports stays. Polling still goes through test::wait_for. One thing to watch is that pid reuse could in theory confuse process_alive, but that is far less likely than port reuse in a short test. The trailing stop_core and the second kill_process on an already-gone core stay as they are.